The main window sets a style sheet on the whole window to style the tabs and the group boxes. Because of that, every field inside the pages also goes through style-sheet rendering and loses its native look. Only the tabs and the titled groups should look custom. The edits, combo boxes and other fields should keep the normal platform style, and the pages should still fit the smallest window.

Right now MainWindow's constructor calls setStyleSheet on itself. The sheet has rules for QTabBar::tab, for the selected tab, and for QGroupBox and its title. The group rules put the title above a plain frame, one caption high, so that the Teams page's two groups of eleven rows fit the smallest window. A style sheet set on the window applies to every widget under it, and Qt's style-sheet style takes over the drawing of all of them. That is why the fields stop looking native, even though no rule names them.

I'll take the sheet off the window and move the tab rules onto tabs_->tabBar(), so only the tab bar gets the stylesheet style. QTabBar needs its own include for that. The group styling can't move onto each QGroupBox, because a sheet on a box would still cascade to the fields inside it. So kit::group will build a custom-painted GroupFrame that returns a QWidget, and each page will hold the result as a QWidget rather than a QGroupBox. DetailsPage passes an empty title, so the frame has to handle a blank caption. A test should check that the window has no style sheet, that the tab bar does have one, and that the Teams page still fits the minimum size. The pages also still look up fields by object name, such as LMDTeamOp, so a test can confirm those names are unchanged.